Several test fixtures each build their own hidden popup owner window with the same long CreateWindowExW call. The reason it stays hidden (under Wine without a window manager, every top-level window shown costs about a second) is explained in only one place. One shared way to get that owner is wanted, with the reason recorded once.

Today the AddItemForm fixture's SetUp resets owner_ with a WS_POPUP static window at 100,100, sized 600 by 400, created with no WS_VISIBLE. The form disables that owner while it is up. The OwnedWindow and PrintPage fixtures, and another fixture that sets up a backup folder, repeat the same call word for word. Only this file's comment says why the window stays hidden. If someone edits one copy and forgets the rest, the fixtures drift apart, and a shown window quietly slows the suite under Wine.

I move the call into the shared test helpers as CreateHiddenOwner, which returns a UniqueWindow, and put the Wine note on its declaration. Each fixture then assigns owner_ from it and keeps ASSERT_TRUE(owner_), since creation can still fail. Here the comment shrinks to describing the form over its hidden owner. I give the class as the literal L"STATIC" so the helper probably does not need the common-controls header for WC_STATICW. The window keeps the same style, position and size, so the tests' behaviour should stay as it is. The existing fixtures using the helper should be enough to show it works.